When a report fails while its first page is being generated, the preview window still says "Gerando página 1..." and keeps whatever part of the report was built. It should say "Erro ao gerar o relatório" and show nothing, just as when a later page fails. Moving focus back to the page box or combo box must not trigger another attempt or another error message.

ReportViewer::generate calls m_generator->generateUntil(1) with no guard. If that throws, the exception leaves the viewer with the half-built generator still in m_generator and the status still reading "Gerando página 1...". A partial report stays available and could be taken for the whole. The generator left alive is probably also what lets the page edit or combo box set off generation again when focus returns. generateSlice already has the right cleanup inline: it sets the error status, resets the generator, clears m_page and m_picturePage, and refreshes the scroll bars and viewport.

I'll move that cleanup into one dropPages helper and have it also stop m_slice. generate will catch, call dropPages, and rethrow, so the caller still sees and reports the failure. generateSlice will call the same helper before emitting generationFailed. The test for a field the query lacks will check that the window is visible and the status reads "Erro ao gerar o relatório". It will then send Ctrl+Z to NumEdit1 and Ctrl+G to AdrockComboBox1, and the single recorded error message, which mentions NAO_EXISTE, must stay the only one.